When a move is put back, entries found again by name are told apart from replacements by kind, length and time wherever a volume numbers its entries anew. Today only FAT and exFAT are treated that way. sshfs and other FUSE volumes that leave numbering to the FUSE library, and overlays over two volumes without xino, also hand out new numbers, so their entries are wrongly judged as not moved or as replaced. Those volumes do keep owners and modes, so matching by kind, length and time should count only in folders where nobody else could have put another entry.

This code handles entries a move took, when they are brought back. It tells "what the move took" in two ways. One is by number, through FolderId::of. The other, where the volume numbers entries anew, is by the record kept under the entry's path, matched with VolumeNumbering::sameFound on kind and length. sameSourceFolder also accepts a folder with a different number when the source folder is no longer held and VolumeNumbering::anew says the device renumbers. The arrival check after the rename and the check before unlinking the leftover copy also call sameFound.

The cause is that anew only covers FAT and exFAT. There, no owners or modes exist, so anyone who can write there can already change anything. Finding an entry again by name therefore gives nobody reach they did not have. sshfs and similar FUSE volumes, and overlays without xino for their folders, renumber too, but they keep owners and modes. If I simply widened anew to cover them, a folder another user can write into would accept their entry as ours just because kind and length match. So the question splits in two. Does this device renumber at all? That is what renumbers answers. And is this folder one where a name match can be trusted? That is what trustIn answers. sameFound now takes the open folder the entry was found in, so it can ask that second question itself.

In this file, the work is to pass the right folder descriptor at each call. In takenAs, the entry at below sits in the made folder, so madeFd goes through from the caller. In arrivedWhole, the entry is looked up in intoFd, so intoFd goes in. The check before unlinking the leftover looks in madeFd. sameSourceFolder gets intoFd, where "there" was looked at. It keeps its same-number and held-folder logic, and replaces anew with renumbers plus trustIn(folderFd, &there). Probably trustIn needs the stat to judge the folder entry itself, but I still need to check exactly what it looks at.

Edge cases follow from this. On FAT and exFAT, trust should hold everywhere, so behaviour there must not change. On a renumbering volume whose folder is not trusted, takenAs returns null, which stops with Failure::unchecked unless the rename was whole. sameSourceFolder then refuses with Failure::replaced. Both are the careful outcome. The other callers of sameFound and anew, in the copy and move code, need the same folder argument, and the comments that say "FAT or exFAT" need rewording.

Tests should cover three cases. First, a FAT-like renumbering volume still matches by kind, length and time. Second, a renumbering volume with an untrusted folder refuses both the taken-entry match and the source-folder match. Third, a volume that keeps its numbers behaves exactly as before.